Creating a new file with WriteNewFile fails outright on systems where the file system supports unnamed temporary files but /proc is not mounted, which is common in chroots, minimal containers and some build sandboxes. The data is written, but it can never be given its name, so the call reports that it is unable to write. There is already a fallback that writes through a named temporary file, and it would work there. Such environments should get that fallback. Refusing to replace a file that already exists must keep working as it does now.

Today WriteNewFile opens the parent folder with O_TMPFILE. If that open succeeds, it commits to that route: it writes the bytes with WriteWhole, then names the file with LinkUnnamed, which calls linkat on the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. Only a failed open leads to the mkostemp fallback, which creates a named temporary, hard-links it to the target and unlinks the temporary. Without /proc, the open succeeds but the linkat has no path to resolve. The result is a throw, even though the fallback would probably succeed.

I want the O_TMPFILE attempt to report three outcomes instead of two: written, refused, or "this route is unavailable, try the other one". A std::optional<bool> fits. I pull the attempt into a helper in the anonymous namespace so WriteNewFile reads as "try unnamed, else named". A failed open means nullopt, as before. After the write succeeds, I capture errno immediately after LinkUnnamed and before close, since close can overwrite it. If the link fails with EEXIST, the target already exists. The fallback's ::link would fail the same way, and this function is about new files only, so that case stays a refusal and throws. Any other link failure means nullopt and falls back.

Edge cases. If WriteWhole fails, linked is false regardless of errno, so the helper returns false and we throw rather than retry. A write error such as a full disk would hit the fallback too. Other linkat errors besides a missing /proc, such as permission problems, now fall back as well. That costs one extra attempt, which probably fails and throws in the same way, so the caller-visible result matches. The mkostemp path itself is unchanged apart from flattening it out of the else branch.

Tests should pin down that a fresh path gets exactly the given bytes, and that an existing target makes WriteNewFile throw and leaves the original contents intact. They should also check that no stray ".XXXXXX" temporaries remain in the folder afterwards. Exercising the missing-/proc case probably needs a separate mount namespace or similar, so that may only be checkable outside the unit tests.